The screensaver's show keeps its state in process-wide globals: the settings pointer, the comic catalogue, whether it loaded, the screen size, the comics-since-logo counter and the shared random source. Tests have to swap the global settings in and out around each case and reset screen values by hand. Two shows cannot exist side by side, and it is hard to see what any routine depends on. I want each show to own its state, with catalogue loading, template weighting and strip generation told explicitly which settings, folder or random source to use. Starting a show should keep its present behaviour.

Right now `initShowWithScreen` writes the globals `screenWidth` and `screenHeight`. It deletes any earlier `catalog` and allocates a fresh `ComicCatalog` with nothrow new. It builds the path by appending "\\comics.ini" to `settings->directory` with `strncat`. On success it seeds the global `randomSource()` from the clock and zeroes `comicsSinceLogo`. On failure it clears and deletes the catalogue and sets the pointer back to null. `ComicCatalog::load` and `templateWeight` read the global `settings` as well. That is why the catalogue fixture saves `settings` in SetUp, points it at its own `SaverSettings`, and restores it in TearDown. The init test also has to zero `screenWidth` and `screenHeight` at the end so they do not leak into later tests.

The root cause is that show state has no owner. I'll gather it into a `Show` object. It holds a settings pointer, the screen size, the catalogue by value, `catalogLoaded`, `comicsSinceLogo`, its own `RandomSource` and the drawing callbacks. `initShow(show, width, height)` then works only on that object. I could keep the globals and hide the save and restore in a fixture helper, but that only treats the symptom and still stops two shows from coexisting. I could also keep the catalogue as a heap pointer inside the show. A value member is simpler, though: the nothrow allocation and its "as if comics.ini could not be read" fallback go away, and a failed or repeated start just calls `clear()`.

Some edge cases need care. A second start of the same show has to clear the old catalogue before loading, as the delete did before. A failed load must leave the catalogue empty, `catalogLoaded` false and `comicsSinceLogo` alone. There is one real behavioural choice: with no settings the old code still tried to open "\\comics.ini" from an empty directory. Now I return true early without loading, which seems the more honest result. The path should come from the shared `dataPath` helper with `kDataPathSize`, fed by the show's folder, rather than a hand-rolled `strncat`. I still need to confirm that `show.folder()` resolves to the settings directory the way the old code did.

Other code has to follow. `ComicCatalog::load` takes the settings by reference, with the listener still optional after them. `templateWeight` takes the directory first. `StripRandomizer::readStrip` takes the random source to draw from. The `ShowDrawing` callbacks receive the `Show&` and a typed `Picture*` instead of `void*`. So the chooser test's fakes and its setup change, and the sample-data tests pass `own_` and use a local `RandomSource` per seed. The old headers `show_state.h` and `core/show/random_source.h` give way to `show.h` and `core/random/random_source.h`. Any other callers of the old globals probably need the same treatment, and I'll search for them.

In this catalogue test file the fixture loses `saved_` and the settings swap. Its TearDown only closes the log. Each `load` call passes `own_`, and the template-weight checks pass `own_.directory`.

The init test should build a local `Show` pointing at `own_`, with `comicsSinceLogo` set to 9. It should then check that the screen size lands on the show, the catalogue loads with one entry in list 2, and the counter drops to 0. The first `show.random.next()` should match a source seeded with some time between before and after the call. After switching `own_.directory` to an empty folder and starting again at 640 by 480, it should check that `catalogLoaded` is false, list 2 has a null head and a zero count, the counter stays 9, and the width is 640. No global cleanup should be needed.